The `--memory` mode of the archive benchmark reports only the peak resident memory of a child process that reads a 1,000-page archive and then a 10,000-page one. A peak does not show whether memory grows while pages are streamed, and comparing two separate runs mixes that growth up with fixed start-up cost. The report should instead read one 10,000-page archive and print the resident memory at several points during the read. That way it shows directly whether the reader's memory stays flat as more pages are read, which is the property we care about.

Right now `MemoryReport` loops over 1,000 and 10,000 pages. For each one it writes an archive and calls `PeakMemoryReading`, which forks a child that reads every page and counts draw commands. The parent then takes `ru_maxrss` from `wait4`. So for each archive size all we get is one high-water mark. If the reader keeps a bit of state per page, it shows up only as a difference between two unrelated processes, and it gets lost in the noise of the constant baseline. A peak also cannot tell us when the memory was allocated.

I want to sample the memory during the read. My plan is to read `VmRSS` from `/proc/self/status` inside the child through a small `ResidentKiB` helper. The page callback counts the pages and prints the value after 100, after 1,000 and after all 10,000 pages. If memory does not depend on the number of pages, the three numbers should be about equal. That one run replaces the comparison of two archive sizes. The reading is the current RSS, not the peak. That is what I want, because it shows the state at each checkpoint. If `/proc` cannot be opened, the helper returns -1, and in that case the report is simply useless, not wrong.

I keep the fork so that the writer's allocations from `WriteArchive` do not inflate the child's figures. A fork copies the parent's address space, though. The child starts with whatever resident pages the parent has, so the absolute numbers include that baseline, and only the growth between the samples is meaningful. The archive header line and the child's output go through `printf`. That means stdout has to be flushed before the fork, or else the buffered header would be printed twice. The child also has to flush before `_exit`, because `_exit` skips stdio cleanup. The child now exits with 0 only if exactly `pages` pages arrive, which is a sharper check than "some draw commands". The parent uses plain `waitpid`, since it no longer needs `rusage`, and passes on the child's exit status. The archive is removed in either case.

The header comment at the top of the file should describe the new output. The `rusage` include may no longer be needed, but I'll look at that. To verify, I run `--memory` and check two things: there is a single set of three lines, and the exit code is 0 only when all 10,000 pages arrive.